The test bridges have no way to say that they cannot produce a fault such as unplugging, replugging, cutting at a transfer, or timing out an endpoint. A bridge without a cable to pull would then run the scenario and fail it falsely. Bridges should be able to report that a fault is impossible for them, so that the scenarios needing that fault are skipped rather than failed.

Today the four fault hooks on TestBridge (unplug, plugIn, unplugAtTransfer, timeOutOn) return void. The scenarios call them and go straight on, so the interface has no way to say "this adapter cannot do that." I'll make all four return bool, matching install, which already reports that a bridge cannot run. An exception or a separate capability query would need more wiring. In the scenarios, each call then gets a GTEST_SKIP when it returns false. The base header needs a comment explaining the false case, and the "never fails a test by itself" remark on plugIn should go.

In EmulatedUsbBridge the header and the implementations both change. Every hook returns true. unplugAtTransfer with n <= 1 forwards unplug's result instead of discarding it. plugIn keeps its EXPECT_TRUE on replug and still returns true, because a failed replug is a real failure, not an impossible fault. SimulatedBridge also returns true everywhere. Tests should show that both existing bridges still run every scenario and that a false return skips the scenario.